This logging test file does not follow the brace style the rest of the test suite is moving to. Loops and `if`s whose body is a single statement still carry braces. In the first-call sweep test, the child's answers go into a local variable that is used once, just to be compared. The file should read like its neighbours: single-statement bodies without braces, and the check written directly on the child's result. No test should change what it does, skips or reports as passing, so that the suite stays uniform and easy to review.

Today `RunChild` builds the child's environment in a braced for loop over the inherited variables, `USERNAME=tester` and the caller's settings. `FirstCallSweepsThisExecutablesOldFiles` stores `RunChild(...).first` in `answers`, compares it to two `init=1` lines, then checks each kept file in a braced loop. It skips behind a braced `if` when libfaketime is missing, and collects the surviving names in another braced loop. None of these braces guard more than one statement, and `answers` is read nowhere else. Nothing is wrong in behaviour. The file simply lags behind the convention the neighbouring test files are being brought to.

I will drop the braces around every single-statement body here and fold `answers` into the `EXPECT_EQ`, passing the `RunChild` call with `.first` as its first argument. I could keep the local and only strip braces. But the convention elsewhere favours checking a value where it is produced when it is used once. Naming it adds nothing the expected list does not already say.

Before relying on unbraced bodies, I want to be sure the macros are fine as lone statements. `EXPECT_TRUE(...) << file.toStdString()` in an unbraced for, and `GTEST_SKIP() << ...` in an unbraced if, are both written by googletest to act as a single statement with streamed messages, so the loop and the skip keep their meaning. There is no `else` nearby that could bind to the wrong `if`. `EXPECT_EQ` evaluates each argument once, so the child still runs exactly once at that point. The skip still happens before the second child is started. The only visible difference is in a failure message: it will quote the `RunChild` expression rather than the name `answers`. That message is longer but still points at the right call.

Nothing else in the file needs to change. The environment filter, the `@` substitution, the `statx` check and the final comparison against "other.tester.INFO.old startupchild" stay as they are. No new test is called for, since behaviour is unchanged. I will rerun this suite both with and without libfaketime installed, to confirm the sweep test still passes in the first case and still skips cleanly in the second.